The helper that reads the editor's log and collects every line like `Found device: NAME (model N), in "...", out "...", version X.Y` relies on std::regex run across the whole log text. It should return the same device name, in/out port names, version and model number for each such line, and skip other lines. It should work predictably on large logs, without depending on the standard regex engine.

Today `parseFoundDevices` builds one static std::regex and walks the entire log with an sregex_iterator. It fills each `FoundDevice` from the capture groups and converts the model with std::stoi. The standard regex engine is probably slow and can recurse deeply on long inputs, and a helper that only needs to split a fixed line format has no need for it. So I'll drop the `<regex>` include and parse with juce::String instead. I split the log with `StringArray::fromLines`, keep only lines that contain "Found device: ", " (model " and ", version ", and then take each field by slicing on those markers. A small lambda pulls out the text between `in "` or `out "` and the next quote. `getIntValue` reads the model and keeps a leading minus sign.

The behaviour is not exactly the same in edge cases, and I accept that. The name now ends at the first " (model " where the greedy regex took the last. The version becomes everything after the last ", version ", trimmed, rather than strictly digits.digits. A line that would have failed the regex but has all three markers now produces an entry. A test should feed a multi-line log that has unrelated lines, a negative model, empty in/out strings and CRLF endings. It should check every field of each entry and the total count.